Trigger numbers for character flows are written as local constants or bare literals in many play files. Examples are 18 for stage start, 9/10/11 for walls, and a death trigger declared twice. They should come from one shared definition, so the meanings cannot drift apart and the code reads by name.

Right now RaiseStageStart in the play scene raises trigger 18 through a file-local kTriggerStageStart. The flow runner keeps its own copy of the same value for the parallel-command setup, plus its own kTriggerDeath of 3. The damage code declares kTriggerDeath again, and the edge and landing tests pass bare 9 through 15. Nothing ties these copies to the table that decides which flow listens to which trigger. One edit there would quietly break matching. The flow command table header is the natural home for trigger names, so I include flow/command_table.h and use TRIGGER_STAGE_START and its siblings instead of adding yet another local header.

Values must not change. TRIGGER_STAGE_START must stay 18 and TRIGGER_ALWAYS must stay 0, because the runner's Start tests for exactly those. It is worth checking that the enum values match every literal replaced. kTriggerTouched (4) becomes TRIGGER_CHARA, a new name that I should confirm is the same value. A test should pin that stage-start flows still run their parallel commands once before the first frame, and that landing, wall and item triggers still fire.